Storing each bound value on execute works out how to handle the bind's data type every time, through a general per-element routine. A bind should instead find how its value type is handled once, at its first execute, and keep that until its type changes. This avoids repeating the same dispatch on every execute and every array element.

Today an OCIBind carries dynamic_info, object_info and its stmtp, but nothing that records how its value type is handled. So every execute goes back through dml::store_element, which takes the data type dty (possibly differing from the bind's own, as for attribute values), fills one record and converts numbers and dates into the extra area. I want a table of bind value entries, in the style of the converter entries in oci_convert.h. The bind would keep a pointer to its entry, looked up at the first execute. The pointer must be resolved again whenever the bind's type changes, since a rebind with a different dty would otherwise use a stale entry.

I only forward-declare DVCIBindType, as DVCIConverter already is, so this header does not pull in oci_bind_table.h. The field is a pointer to const because entries are shared and never changed. Where OCIBind is created, bind_type needs to start null. store_element goes away, and its callers in the DML path will need a look. Its attribute-value case, where dty differs from the bind's own, also needs handling. Tests should cover a first execute, repeated executes, and a rebind that switches type between executes. They should also check that the errors store_element recorded (01458, 01460, 01480, 602) are still raised.